When a start finds the data files must now live in the user's own folder, because the folder beside the program takes no new files, a save that a crash cut off earlier beside the program is never mended or even mentioned. Nor does a start say anything when it finds a kept copy of old contents that it cannot put back, for instance because the file is read-only. Saving is also racy: the window's state is taken before waiting for the folder lock, so edits made during the wait are lost. Starts should mend or name every torn save, and saves should include all work.

Today `PutBackCutOffSaves` only looks at `places.History.Save` and `places.Registers.Save`. For each, it waits at most `kPutBackLockWait` for the folder lock and asks `PutBackCutOffSave` whether it put the old contents back. That call answers with a bool, so the caller learns only of successes. A file that a crashed in-place save left torn beside the program is out of reach once the save places move to the user's data folder. A copy that exists but cannot be put back leaves no trace at all. `PutBackCutOffSave` is changing to return a `PutBack` outcome (Nothing, Done, NotPutBack, CopyUnread) with the copy's name and a reason. I want the caller to pass every outcome other than Nothing up, paired with the file's name, so the start can report it.

For the files that moved, `DataPlaces` carries an `Earlier` list. I still need to check that `FindDataPlaces` fills it in. I'll start the list of files from `places.Earlier`, append the non-empty current save paths, and treat them all the same way: lock the folder with the short wait, skip the file if the lock is not held (a window saving in place owns it, so the copy is not a crash's), and otherwise record what mending found. I'll factor `fs::path(file).parent_path()` into a small `FolderOf` helper, since it now appears in several places.

The saving side has a separate problem. `SaveDataFiles` receives `now` and `stored` already captured, then calls `SaveDataFile` up to twice. Each call takes the folder lock itself. While the window waits for the first lock, anything it does is not in `now`. The lock is also dropped and taken again between the two files. Both files lie in one folder, so one lock taken on `FolderOf(places.History.Save)` covers both. The window's state should only be taken after the wait ends. So `SaveDataFiles` will take a callback (`TakeWork`) that returns the lines plus the stored register set, and call it once the lock's wait is over.

To keep one lock for both files, I'll pull the body of `SaveDataFile` into an internal `SaveMerged` that gets a `locked` flag instead of a lock. When the wait gave up, it still saves, but without removing save leftovers, just as the held check does now. `SaveDataFile` becomes a lock plus a call to `SaveMerged`. I'll keep the old `SaveDataFiles` signature as a thin wrapper that hands back a fixed `WindowWork{now, stored}`, so existing callers and tests keep working. Failure gathering stays the same, and the history file is still skipped when the window has no history lines.

Callers of `PutBackCutOffSaves` expect a vector of strings today. They need a look so they can print the new records, and the text-file tests that check `PutBackCutOffSave` for a bool must compare `.What` with `PutBack::Done` instead.

A test should reproduce the moved-files case. A closed folder holds the program and its history file. A crash cuts off an in-place save there. The start then runs as an ordinary user whose saves go to the data folder, and `PutBackCutOffSaves` is run. If the file is writable, it must come back byte for byte and its copy be gone, reported as put back. If it is read-only, it must stay torn and the copy must remain, reported as not put back with "Permission denied" and the copy's name. A further test could check that work added by the callback while the lock is awaited reaches the saved files.